Tests that must act at a set point of a firmware upload to the simulated upgradable unit currently poll its received-message list from a watcher thread and sleep. This is slow and can act late or miss the moment. Tests need the simulator to tell them right away when a given number of upgrade-mode messages has arrived.

Right now the only way for a test to know how far an upload has got is to call getUpgradeModeMessages() again and again. The DuringTheWrites helper runs a std::thread that sleeps 5 ms between checks until the count reaches its threshold. Then it posts the action to the message thread, and its destructor has to join that thread. This polling adds delay and keeps an extra thread around. I'd rather have the unit report each message as it lands, through a callback that gets the new count. I'll keep the std::function in UpgradableUnit and set it under modeLock, which the cpp uses for upgradeModeMessages too.

In receivedInUpgradeMode I copy the hook and the count while holding the lock, and call the hook only after the lock is released. That way a hook that calls getUpgradeModeMessages() or the setter cannot deadlock. The hook runs on the sender's thread, so it must be cheap. Passing null removes the hook, and the test helper clears it in its destructor. The hook fires once for every message, so the test must make sure it acts only once. A test should check that the action happens at the exact count it asked for.